The test sources drift from the project's automated formatter settings. Includes are out of sorted order, and some statements are laid out by hand where the formatter would choose otherwise. Running the formatter rewrites them, which adds noise to unrelated work. The tests should already match formatter output so that formatting checks pass cleanly.

In this login test, "fake_timers.h" sits before "fake_dialog_port.h", which breaks the alphabetical include order. The two STANDIN_HOOK calls in configurePeer sit on one line each. The formatter does not seem to treat STANDIN_HOOK(name)(args) as a single call. It probably reads the macro as an expression of its own and moves the argument list onto the next line. The other test files show the same split for tessaro_test_sim_configure and the fs hooks, along with longer brace initializers joined onto one line and stream chains broken apart. So the simplest route is to accept the formatter's output rather than fight it.

I could teach the formatter about the macro, for example by listing it as a known macro, or I could wrap these regions in formatter-off markers. Either choice is a settings decision that goes beyond this cleanup, so I leave it alone. Behavior does not change. The arguments stay the same (1, 64, 48, 30 and password, 0, "", 1, failReconnects), and the calls stay in the same order. The existing tests should still pass unchanged. The real check is that running the formatter again on these files produces no further changes.